Rotated draws that land entirely off the playfield are common in a busy frame and should cost as little as possible. They must still return 0 when the picture or source rectangle is invalid, exactly as on-screen calls do. The tests should confirm that far-off refusals are still refused.

Today `Rotate` asks `BlitSource` about the picture first and returns 0 on failure. Only after that does it fill in the `Turn`, take the soft clip bounds, and return 1 when nothing of the box falls inside. I am moving the clip arithmetic to the front, into 64-bit locals, so off-screen calls skip setting up the `Turn`. The tempting version returns 1 as soon as the box is found to be wholly clipped, but that would quietly turn a refusal into a success. So the picture check stays before the early return, and the tests have to pin that order down.

In `NothingToDrawReturnsBeforeLockingAndRefusalsDrawNothing` I add two off-playfield cases. One is a box at `INT_MIN` with a 17-wide source that runs past the picture. Its width is computed in 64 bits, so `INT_MIN + 16` minus `INT_MIN` gives 16 with no overflow. The other is a box at x 900, which is probably right of the clip, using the free record `h + 1`. Both must return 0. The blend walk gets matching cases in its own test.